When a run is asked for an SBOM, the build needs each bundled file's SHA-256. Today the only digest it gets while writing the bundle is an MD5 of the whole bundle file. Getting the per-file hashes would mean reading every packaged file a second time after bundling, and the files could change in between. The build should take each file's SHA-256 in the same pass that writes it into the bundle, keyed by the name the file was listed under. Runs that don't ask for it should do no extra hashing.

Right now bundlePackages hands the name list, plus md5sum.txt, to createArchive. That opens the archive and calls addToArchive once per name. addToArchive opens the file, writes a tar header and copies the content to the tar writer in kReadBuffer chunks. The only digest along the way is the optional Md5 over the bytes of the archive file itself. Nothing records a SHA-256 of a member's content, so an SBOM step would have to reopen and rehash every packaged file. That is a second full read, and it could describe content different from what actually went into the bundle.

My plan is to add a SHA-256 to the read loop that already exists. addToArchive gets an optional std::string out-pointer. When it is set, a Sha256 is constructed before the loop and fed each chunk as that chunk goes to the tar writer. The hex result is written to the out-pointer once the file is fully read. createArchive and bundlePackages get an optional MemberDigests pointer, a std::map from the listed name to its hex digest. createArchive passes the map's slot for each name down to addToArchive. All the new parameters default to nullptr, so existing callers keep compiling unchanged and pay nothing. I'm choosing this over a separate hashing pass afterwards because hashing the same buffer that is written means the digest matches what was actually bundled, and each file is read once.

A few edge cases. The map is keyed by the name exactly as it was passed in, not the base name used for the tar member, so callers look entries up with their own list. bundlePackages appends md5sum.txt to the members, so that file gets an entry too. I'll document that instead of filtering it out. If addToArchive fails partway, the slot in the map may be left empty or partial, but the whole run fails then anyway. In the same header I'm also adding the SHA256SUMS.gpg name constant for --sign, next to the other list names.

The installer path that calls bundlePackages has to forward the map when sbom is set, and probably return it next to the MD5 and SHA-256 of the installer. The test should check three things. Without sha256 or sbom, there is no SHA-256 and no SHA256SUMS. With sha256, the returned digest equals sha256sum's output and SHA256SUMS holds that one line, while the member map stays empty. With sbom, every listed file's entry equals sha256sum of that file.